At the moment, GPU set-up for a window records the window's inner size first and uses it later to configure the surface. Getting the adapter and device can take a while, and the window can change size in that time. When it does, the surface is configured at a size that is already out of date. The surface configuration should use the window's size at the moment it is configured, not the size from the start of set-up.

The window overload of create_gpu_context calls window->inner_size() right away and copies width and height into GpuWindow. It then creates the instance, probes the adapter, creates the surface, gets a compatible adapter and requests a device. Only after all that does it use the copied size for config.width and config.height. Between the read and the configuration there is a lot of work, and resizing the window in that gap leaves the surface with stale dimensions. I'll change GpuWindow so that it holds a way to read the size, a std::function returning PhysicalSize, instead of two numbers. The window overload then passes a lambda that calls window->inner_size(). The lambda captures the shared_ptr by reference, which is fine because the call to the GpuWindow overload happens before the window overload returns. I'll read the size once, right after the device request succeeds. If inner_size is empty, the size defaults to a zero PhysicalSize. The header comment needs updating, and the header needs functional and events.h added.

The tests should show three things. First, the size is read exactly once. Second, the read happens after the adapter is logged. Third, the configuration and the acquired texture both use the size returned by that read, even when the window is resized inside the callback. A separate test should check that a target without a window fails with "Failed to create surface: ..." before the size is ever read.